When a capture-sequence value in the config file (such as IMGSEQ21) or a camera brightness bar value lies just outside its range, the loader discards it and uses the default. It should be clamped to the nearest valid value instead, as CheckImgSeq and the brightness bar clamping already do. Only values far outside the range should fall back to the default and log a line.

Right now the key table gives TAV_SEQ keys a range of 0.0 to 18.0, and it gives BRLAMS, BRPLATE, BRSTRUCT, BRFILM and BRBAR a range of -4 to 6. So a value like IMGSEQ21=30 goes back to the default of 18 and logs a line. The program already has its own clamps for these values: CheckImgSeq for the sequence (0..18), and a camera brightness bar clamp for -4..6. These would bring a value that is a little off back into range. The table rejects the value before those clamps run, so the user's value is lost.

I'll keep the table check, but only as a guard against absurd input. The sequence and brightness keys get a -100..100 window, and the clamps handle the nearer values. The comment in buildKeys will say this.

The test should pin down both paths. IMGSEQ21=30 should load as 30 with no log line, because the clamp comes later. IMGSEQ21=4294967297 overflows 32 bits and should still give 18 and one log line.